Several editor windows each turn a table's file name or cell text into display text on their own, using the same Latin-1 conversion copied from place to place. The changes dialog is one of them. Table names and cells should be shown the same way everywhere, from one shared rule, so the views cannot drift apart.

In the CChangesDlg constructor, each table gets one top-level item. Its label is built inline with QString::fromLatin1 on the entry's fileName data and size. The problems pane and the tables dialog each hold a private Latin1 helper that does the same thing. Three copies of one conversion will drift apart as soon as one of them changes, for instance if the encoding or the handling of embedded bytes is revisited. I am moving all of them onto a shared CellToText from editors/CellText.h. The other two files drop their local helpers the same way.

For this call, the text should stay what fromLatin1 produced, probably, as long as CellToText keeps that behaviour. I need to confirm that CChangesDlg's source includes CellText.h. The tables dialog's Select matches items by text, so it must build its search string with the same function that built the items. A test should check that a file name containing non-ASCII bytes gives the same label in the changes dialog, the tables list and the problems pane.